Some mail clients drop the trailing "=" padding from a base64 encoded word in a header, such as "=?utf-8?B?YWI?=". The parser should decode such a word in full, giving "ab", instead of keeping it as written or losing its last bytes. Otherwise a subject or sender name reads as raw encoded text.

The word-decoding test already covers several cases. Q and B words are decoded. A character split over two words is joined, in both encodings. An unknown encoding or a stray "=?" spoils only itself and is kept as written. Every B word in those cases carries its padding. "YWI" is three characters, short of a four-character group, so a decoder that expects whole groups probably either rejects the word or drops the partial group. That needs a look in the decoder. The fix is to accept an unpadded word as a complete one, since its length fixes how many bytes it holds. Treating it as undecodable would be stricter, but it would show users raw text for a header that can only mean one thing.

Padding has to be made up per word, before words are joined at the byte level. Otherwise the split-character cases could break. The new case pins down that "=?utf-8?B?YWI?=" decodes to exactly "ab". The existing cases guard joining and the keep-as-written behaviour.